When two PCs edit the same record, the later save silently overwrites the other PC's changes. If the record was deleted elsewhere, the save also goes ahead without a word. The clerk should be told which fields clash, see the stored value next to their own, and choose whether to keep the stored values, overwrite them, or cancel.

Today the Interaction interface can only show notices, messages and yes/no questions. A save in DataWindow therefore has no way to show the clerk a three-way choice with per-field detail. The UI layer and the test double both implement this interface. I am adding a small struct holding a field's caption, the stored value and the value this clerk would write, plus an enum with three choices: keep theirs, overwrite mine, cancel. A new virtual method asks which one applies.

I am giving the method a default body that returns Cancel rather than making it pure virtual. Any other Interaction implementation that never learns to ask then writes nothing, which is the cautious outcome. The header needs QList. WidgetInteraction overrides the method with a dialog. The fake records each list of clashing fields and returns a configurable answer, defaulting to Cancel. Tests should pin down that each choice drives the save correctly and that cancel leaves the typed form intact.